Several test files each carry their own copy of a helper that runs a call and reports the RuntimeError number it throws. The copies differ in name, signature and "no error" value. We want one shared helper that every test uses, so error checks read and behave the same everywhere.

In this test file ErrorOf is a local template that calls `call`, catches platform::RuntimeError, returns error.Number(), and returns 0 when nothing is thrown. Other test files duplicate it. One uses a std::function parameter and returns std::optional<int> with std::nullopt as the "no error" value. Another calls it ErrorNumberOf. I plan to move a single version into the test support code as testsupport::ErrorOf, include it, and pull it in with a using-declaration. Then the local copy and the now-unused `using platform::RuntimeError` can go. The file with the renamed helper also needs its call sites switched to ErrorOf, and it no longer needs <functional>.

The risky edge is the "no error" sentinel. This file compares against 0, while the Int32Math tests were written against an optional. I still need to check how those tests compare results and whether the shared return type suits both. The shared helper should keep the existing behaviour: it returns the number from a thrown RuntimeError, returns the agreed "no error" value when the call returns normally, and lets other exceptions propagate. The existing expectations, such as 52, 53, 68 and 75 in the file tests, should pin this down unchanged.